Result tables from queries are created as temporary scratch tables, and today their data, index and blob files go straight to disk in the private directory, even when a result holds only a handful of rows. That means file creation, writes and deletion for every small query. A temporary result table should instead keep its files in memory while it is small and only move them to disk once it outgrows the caches. Its name must stay reserved while in memory, it must sort and read correctly either way, and it must leave nothing behind when closed.

Today a temporary table passed to CreateTable with Temporary and Exclusive becomes a scratch table whose files live on disk from the start, and the scratch flag only makes the files go away when the last cursor closes. The executor test that checks result tables leave the private directory expects PrivateFiles() to be greater than zero while a result is open. That shows the cost: even a four-row select writes files. The file handler already supports memory files through the process-wide file list, and memory tables use it, so most of what I need exists. I only have to let a disk-path table use memory files for a while.

My plan is to keep the disk paths and change only where the files live. The directory records the scratch table's key as kept in memory. The table then opens its three files in the memory registry under those paths. When it outgrows the record cache, or its blob file outgrows the block cache, it asks a claim callback for a free disk path, and each file is copied to disk through a new TFileHandler::MoveToDisk. Turning the table into a real memory table would be simpler, but then it would not be findable as a disk table, and it could never spill when it grows large. Checking the size only at close would be too late, because a large sort needs disk runs.

The edge cases are mostly about names. While the table is in memory no file exists on disk, so TableExists has to treat a kept-in-memory key as present, or TemporaryTableName could hand the same name out again. Another process may also create a file with that name on disk in the meantime. ClaimScratchPath therefore returns the table's own name only if none of its files exist on disk, and otherwise the next temporary name that is free both on disk and in this directory. The foreign file must be left alone. Deletion also has to know, file by file, whether a file is still in the memory registry or already on disk. DeleteTableFiles should check each path in memory first, and it should keep deleting the remaining files if one delete fails, rethrowing the first failure at the end. When an open fails, for example a second exclusive open, the first cursor's close must still remove the registry entry. The directory destructor sweeps any leftover in-memory scratch files as a best-effort backstop.

In MoveToDisk, a failed copy must close and delete the partial disk file before rethrowing. Only after a successful copy does it delete the memory file and attach the disk handle.

Other code has to change as well. TDataTable gets KeepFilesInMemory, FilesInMemory and MoveFilesToDisk, plus a check for when the table outgrows the caches. The directory's open path installs the claim callback. The options comment should describe the new behaviour, and the executor test's expectation flips to zero private files for a small result.

The tests should pin down four things. First, a ten-row result creates no files at any point, keeps its name taken, sorts without runs, and is gone from the directory afterwards. Second, a 3000-row result moves to disk, has its DataPath existing, sorts in more than zero runs, reads back in ascending order, and leaves zero files on disk after closing. Third, a name taken on disk in the meantime makes the table move to a different path, and the foreign file survives with its contents intact. Fourth, a refused second exclusive open leaves nothing behind.